The stream multiplexer allocates on its hot path under steady traffic. Each stream's queue of delivered-but-unread reads allocates and frees memory as items come and go. The connection's internal channels (outgoing frames, control messages, inbound streams, the closed signal and each stream's wake-up) use Asio's experimental concurrent channel directly. We want delivery and reads under steady load to stop allocating per item. The channels should go through the project's own channel abstraction so the mux no longer depends on the experimental Asio type. Ordering, byte accounting and release behaviour must stay exactly as they are.

Today each StreamState keeps a std::deque<StreamRead> guarded by its mutex. deliver() appends under the lock unless reader_gone is set, then pokes the one-slot wake channel. MuxStream::read() takes front() and pop_front(), and unaccounts the payload size for Data items. MuxStream::release() sets reader_gone, sums the sizes of what is still queued, clears the deque and then unaccounts that total. A deque allocates and frees blocks as elements cross block boundaries. On a busy stream that churns the allocator for every chunk or so, even when the queue depth stays small.

I want a FIFO that keeps its storage. A single vector with a head index does that. push appends and pop moves out items_[head_] and advances head_. When head_ reaches size(), the vector is cleared without shrinking and head_ goes back to zero. In the common pattern where the reader keeps up, the queue drains to empty often, so the capacity gets reused and nothing allocates once it is warm. The harder case is a queue that never fully drains. Without compaction head_ would grow without bound and so would the vector. So when head_ is at least 64 and the consumed prefix is at least half the vector, I erase the prefix. That costs a shift of the remaining items, amortised across at least as many pops, and keeps memory proportional to the live items. A ring buffer would avoid the shift, but this is simpler, and the lock is already held while it runs.

The release path needs the unread byte count before the queue is dropped. Rather than exposing iteration, clear() returns the payload bytes of the items from head_ onward and then resets. release() then becomes a single call with the same result. It matters that only items from head_ are counted, because items already popped were unaccounted in read(). Counting them again would unaccount too much. empty() is head_ == size(), which stays correct after each reset.

For the channels, I switch the field types to base::Channel with the same signatures, so the wake, outgoing, control, inbound and closed channels keep their shape. I drop the experimental header and include base/channel.hpp. The comment about the bare void(error_code) signature stays, since the bool signature is kept. Whether base::Channel takes the same (executor, capacity) constructor arguments, and supports try_send, async_receive with as_tuple, close and cancel, still needs a look against that header and every call site in this file. I assume it wraps or mirrors the concurrent channel, but I have to confirm the capacities 64, 16, 16 and 1 still apply.

Edge cases: a pop right after a compaction, a clear with a partially consumed vector, and a terminal End or Reset item that is popped without unaccounting. The moved-from StreamRead left in the slot is harmless, because clear or erase destroys it later.

Tests should pin down FIFO order across more than 64 interleaved pushes and pops where the queue never empties, so that the erase path runs. They should also check that clear() returns exactly the bytes of items not yet popped. At the stream level, releasing a stream with some chunks read and some unread should leave the connection's buffered count back at zero. Reads should still wake correctly through the new channel type.